The zip export and the other places that save whole files each do their own write-and-replace with QSaveFile, and each checks for errors in a slightly different way. All whole-file saves should go through one shared, checked path, so that a failed or partial write never replaces an existing file and failures are reported the same way everywhere. The zip export's save dialog also should not ask to confirm overwriting.

Right now WriteZipField opens a QSaveFile and streams the ZipField blob in chunks. The first chunk is the remainder (length % ChunkSize) and every later one is ChunkSize. It compares each write's byte count to the wanted size and calls cancelWriting on any mismatch, so a failed export leaves an existing target untouched. The same QSaveFile open/write/commit pattern is copied across many files, and one of them (the history file setup) uses a bare QFile. I want a single helper in platform/base/checkedwrite.h. Small payloads use writeWholeFile. Streamed ones like this use CheckedFileWriter, whose open(), bool-returning write() and cancel() keep this loop's shape. I am not folding this into writeWholeFile because the blob comes in chunks and should not be gathered into memory first. I still need to confirm that the writer's commit call later in this function is changed to match. I also turn off ConfirmOverwrite in the ShowSave options. The dialog probably prompts by default, and this export is not meant to ask.

Edge case: when the length is an exact multiple of ChunkSize, the first pass asks for zero bytes. The new write() must treat an empty chunk as success, just as the old size comparison did. Tests should cover three things. A failed chunk must leave an existing file byte-for-byte unchanged. A zero-remainder blob must export correctly. A successful export must replace a longer old file entirely.